Tests that trigger message boxes stall, because each box blocks in its own event loop until someone dismisses it. Tests also cannot check what a box said. A test helper is wanted that dismisses message boxes raised during an action and reports each one's icon, title and text in order, so warnings and errors can be asserted on.

The test helper header currently offers only WhenModalShown. It waits for the next modal dialog and runs a callback inside that dialog's event loop, then gives up after a few seconds. That fits a single dialog the test expects. It is awkward when an action may raise several QMessageBox instances, or none. It also records nothing about what was shown. I want a helper that wraps an action, closes every message box that appears meanwhile as its default button would, and returns a vector of icon, title and text in the order the boxes were shown. A plain struct keeps the result easy to compare in assertions. Recording text at show time matters, since the box may be gone or changed afterward.

Any other modal dialog has to be left alone, so the helper does not swallow dialogs a test drives through WhenModalShown. A test should pin down three things: several boxes come back in order, an action showing none returns an empty vector, and a non-message-box modal is not closed. The header now needs QMessageBox, QString and vector. The implementation file still needs a look for how it detects each box as it appears.